When a thread is working on pictures, for example loading one and then decoding it, the count of busy cores should count that thread once, not once per overlapping piece of work. Otherwise nested work inflates the count and overstates how many cores are busy.

As I understand the current marking, each scoped busy mark probably bumps a shared counter on its own. So a thread that takes a mark for loading and then another for decoding shows up as two busy cores. Anything that reads busy_cores() to decide how much parallel work to start would then see the machine as busier than it is. I want the shared count to track distinct threads. I plan to keep a per-thread nesting depth and touch the shared atomic only when a thread's depth goes from zero to one, or from one back to zero. A global set of thread ids guarded by a mutex would also work, but it costs a lock on every mark. The depth approach keeps BusyCore cheap and lock-free. I still need to check the existing places that take marks, so that nested use there stays balanced.

The test should pin down several things. A nested mark on the same thread must not raise the count. A mark on a second thread must raise it by exactly one while that mark is held, and the count must fall back once that thread finishes. Leaving the outer scope must return the count to its starting value. I measure against a baseline taken at the start, not zero, so the test does not depend on other work in the process.